The image helpers in this test support header, which load a picture from the data folder and compare a region of a screenshot against a region of a picture, exist only inside this header. Other tests that need to decode data-folder pictures or measure how far the screen is from an expected image cannot use them without including everything else here, such as the X11 probing and the game-copy setup. They should be shared from one place with unchanged behaviour, so any test can use them and they stay in agreement.

Right now the header defines the `Image` struct, which holds RGB or RGBA bytes with the top row first and has an `at(x, y)` accessor. It also defines `loadImage` and `difference`. `loadImage` reads a file with `IMG_Load`, converts it to `SDL_PIXELFORMAT_RGB24` or `RGBA32`, and copies each row while honouring the surface pitch. `difference` returns the mean absolute difference per channel over a rectangle. It compares only the first three channels, even on RGBA images, and returns 255 when either rectangle extends past the right or bottom edge of its image. None of these depend on X11 or on the game-copy fixture, yet they live next to that code. Any other test that wants them would have to pull in all of it.

I am moving the three helpers into their own header, `screen_image.h`, and including it here so existing callers keep the same names. I am not duplicating them or making a second variant, because copies would drift, for example in the out-of-range sentinel or the channel count. The code moves without changes: the same alpha flag, the same pitch-aware copy, the same empty image when loading or conversion fails, and the same 255 return. The new header has to bring its own includes for SDL and SDL_image, `<vector>`, `<string>`, `<algorithm>` for `copy_n`, and `<cstdlib>` for `std::abs`. This header may still need those includes for other code, so I should check before dropping any. The functions are `inline`, so defining them in a shared header is fine.

To cover the move, a test should load a known picture through the shared header and check its width, height, channel count and a pixel value. It should check that `difference` of an image against itself is 0, and that an out-of-bounds region still gives 255. The tests that already use these helpers should build and pass without edits.